The MIDI command handlers are named after the widgets that once triggered them, such as Button1Click, SystemReset1Click, AllNotesoff1Click and panicClick. The output port type uses the old TMidiOutput name. These names say nothing about what the code does, which makes the code hard to read. The handlers should be named for the action they perform, and the output port type should use the project's clearer naming, with no change in behaviour.

MidiCommands holds a reference to the output port plus the ActivityLeds and the chosen controls. Each public slot checks outputReady(), sends its message and then lights the out LED. The slot names only make sense next to a form layout. The port type is now named MidiOutputPort across the project, and the main window is being renamed to MainWindow with action-named slots. I'll rename the slots here to sendControllerData, sendSystemReset, sendAllNotesOff and sendPanic. I'll switch the constructor parameter and the m_out member to MidiOutputPort, and update the header's forward declaration and slot declarations to match. The bodies stay as they are, including the early return when the output isn't ready.

Every connect that names the old slots has to be updated, because pointer-to-member connects would no longer compile and string-based connects would fail silently. I still need to check where MidiCommands is wired up, probably from the main window and the setup page. Tests that call these slots by name also need the new names. Widget object names stay unchanged, since tests find widgets by them. A test should check that each renamed slot still sends only when the output is open and shows the closed-port notice otherwise.